Two preset benchmarks each carry their own copy of the code that creates a scratch home under the temporary folder and points HOME, XDG_CONFIG_HOME and the documents folder at it. Three preset test fixtures likewise each define the same helper for writing an "outside" file to pick for import. The copies can drift apart. Each job should live in one shared place so the benches and tests stay in step.

Right now this import bench and the outside-document bench each define a local makeScratchHome. It calls mkdtemp on a pattern under the temporary folder and returns an empty juce::File if that fails. Each caller then makes a Documents child and calls setenv for HOME, XDG_CONFIG_HOME (home/.config) and XDG_DOCUMENTS_DIR. The only difference between the two copies is the prefix, "corvane-import-bench" here and "corvane-document-bench" there. I am moving this into a shared ScratchHome.h under a benchhome namespace, with two pieces. makeScratchHome takes the prefix and keeps the empty-File return on failure, so the existing `home == juce::File()` check and `return 1` still work. useScratchHome sets up the documents folder and the environment. I keep these two separate rather than doing both in one call, so each bench keeps its own failure handling and the import bench's per-count loop reads the same as before.

At the same pass I am moving outsideFile into presettest::PresetRig and dropping the three fixture copies. One of those copies used a downloads() accessor, but it resolves to the same home.root "Downloads" folder, so its behaviour does not change. The header probably needs its own includes for mkdtemp and setenv. A quick check is that both benches still write nothing outside their scratch folder, and that the preset tests still pass.